Several C++ sources in the desktop loopback server, its client, the main-loop helper and the benchmark have drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped more than needed, one-line function bodies are written inline, and trailing comments in a header are not aligned. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the code is correct but not laid out the way the formatter wants. `refuse` and the `LoopbackServer` destructor are one-line functions. The formatter puts each of those bodies on its own lines. The assignment to `policy_.port` after `soup_server_get_uris` sits on the same line as its `if (uris)` guard and runs past the limit. The same is true of the `g_bytes_new_from_bytes` call that builds the byte-range body and the `clients_.emplace` call in `on_websocket`. Other places go the opposite way. The `Cache-Control` ternary, the `on_ws_message` parameter list, the websocket state comparison in `send` and the output stream lookup are wrapped in ways the formatter would rejoin or regroup.

The cause is simple: these lines do not match the formatter's output. The same drift shows up elsewhere. The client's address parsing and connect callback have it. So do the access-policy `cookie_name`, the main-loop constructor and `post`, the benchmark's signal hookups and close call, the `on_request` declaration in the server header, and the `DesktopServer::start` signature and lambda. The options and member comments in the desktop server header are also not aligned. I will fix all of them together so the tree comes out clean under one formatter run.

I will let the formatter produce the layout rather than re-wrap by hand. Hand wrapping does not reliably match the formatter's output. Matching the tool's output exactly is the only way the next run produces no diff. I will not change the formatter configuration to fit the existing code. The code mostly follows the configuration already, and the stray spots are the exceptions.

Every edit must change whitespace and line breaks only. Here that means the logic has to survive untouched. That covers the `if (uris)` guard still controlling only the port assignment. It covers the ternary still choosing between `"public, max-age=31536000, immutable"` and `"no-cache"` on `CachePolicy::Immutable`. It covers the byte span length staying `span->last - span->first + 1`. The early return in `send` when the state is not `SOUP_WEBSOCKET_STATE_OPEN` must also stay. The brace-less `if (uris)` now spans two lines, so I need to check it still governs only the one statement. The comments about libsoup's unbounded queueing and about the compressed build must keep their wording. In the header, only the spacing before the trailing comments should change, not their text.

I should also confirm the hand-written lambdas keep their captures and bodies. That means the `closed` handler in the benchmark and the message handler passed to `LoopbackServer::start`. The formatter only rewraps their arguments. I also need to check that the `on_request` declaration in the header still matches its definition.

For verification, behaviour tests cannot tell a formatting change apart. The checks that matter are that everything still compiles and the existing server, client and main-loop tests still pass unchanged. After that, running the formatter in check mode over these files should report nothing. If the project has a CI format step, it should now accept these files, and it will keep unformatted edits from coming back.